Building the people directory for guest autocompletion does more work than it needs to. Every attendee on every event is lower-cased and checked against the address pattern again, even though most guests appear on many events written exactly the same way. With a busy calendar this repeated matching adds up. The directory should come out exactly as it does now: one person per address whatever its case, the first spelling kept, later entries only filling a missing name, and the same exclusions. Only the repeated work should go away. Long source lines should also be rewrapped to the project's narrower width.

Today `build` collects people through an `add` lambda. For each address it lower-cases the text, runs `isAddress` (an anchored regular expression), checks for `calendarResourceDomain` and the user's own addresses, and only then looks the key up in `position`. This runs for every invitee on every event across all the days. The regex match and the `toLower` allocation therefore happen once per occurrence, not once per distinct address. Most guests are the same colleagues over and over, spelled identically, so nearly all of that work repeats itself.

I plan to add a second hash, `written`, keyed by the address exactly as it appears. It maps to the person's index, or to -1 when the address is left out. A `find` step checks that hash first. On a miss it lower-cases the address and tries `position`. Only for a key not yet known does it run the validity, resource and own-address checks, and if the address passes it appends a nameless `Person` with the address as written. Either way it records the result under the written spelling. `add` then just fills in the name when the person has none and the name differs from the address. I am keeping both hashes, not keying only on the raw spelling, because case-insensitive merging is part of the contract. A new spelling of a known address still has to land on the existing person through `position`. Caching -1 matters just as much: rejected texts, resources and the user's own addresses tend to recur too.

The behaviour has to stay the same. The first spelling seen is still the stored address. A name equal to the address is still treated as no name, and a later real name only fills an empty one. Appending with an empty name and then filling it reproduces the old `realName` result. Looking up `position` before validating is fine, since only accepted keys are ever inserted there.

A test should cover the same guest repeated across days, including one appearance where the name is only filled in later. It should also cover a case variant merging into the first spelling, an own address and a resource address that each recur and stay excluded, and a name equal to the address that stays empty. The remaining edits are rewrapping to the shorter line width, in this file's template header and signatures and probably the same in the header and tests.